Every library call made through `TDatasourceCallLock::Run` costs more than it should. Each call copies the datasource name more than once and takes the inner mutex several times on the way in and out. Run sits on a hot path, so this overhead adds up. Calls should become cheaper. Behaviour must not change: poisoning, the not-responding error, nested holds, and reporting which datasource a stuck thread is in.

Today `BeginCall` calls `Enter()`, which probably takes the mutex once, and then takes the mutex again to check the poison set and the holder. It copies `current_` into `ticket.Previous` and copies the name into `current_`. `EndCall` takes the mutex to restore `Previous` and then calls `Leave()`, which takes it once more. A poisoned datasource still acquires the hold and then releases it. I plan to inline the enter and leave logic so each side takes the mutex once. `BeginCall` will wait on `released_` until the lock is free or already held by this thread. `EndCall` will do the depth bookkeeping itself. I will also store the name by pointer instead of by value. This works because `Run` holds the caller's reference for the whole call, and in nested holds the outer name lives longer than the inner one. An empty-set check lets the common case skip the poison set lookup.

Every reader of `current_` has to change with it. `GiveUp` must handle a null pointer and copy the name out while still under the mutex. `Poison` and `CurrentDatasource` must dereference carefully, and `Leave` and `TakeFromHolder` must reset `current_` to null. Tests should check several things:
- A nested Run restores the outer name.
- `GiveUp` on a stalled call returns its name and poisons it.
- A poisoned datasource does not run the call and sets `*error` to `NotRespondingText`.
- A second thread blocks until the holder leaves.